The main window has no status icon on the desktop panel. Once the window is covered, there is no glance-able place to see when the next bus leaves or whether the line runs today at all. I want a panel icon whose tooltip mirrors what the window says. Normally that is the countdown's own description. On a day with a dated notice, such as "no service today", the tooltip carries that notice too. The user should be able to turn the icon on or off ("Ikona na panelu"), and that choice should be kept in the config file.

Right now Form1 shows the day's notice only in label6_, written in showDay() from loads_.dayKeeper().noticeText(). The countdown's wording goes to label5's accessible description via paintTick and paintLive. Nothing outside the window sees either one. The load path returns stayOnTop alongside the config, but applyLoaded takes the config and that flag as separate arguments. To add a stored tray choice, I'd rather pass the whole LoadPath::Loaded and let it carry a trayIcon flag that defaults to true. Adding a third loose argument would be worse. The icon itself belongs in its own PanelIcon class, not inside Form1. It gets a menu factory so the context menu is shared, and a store callback that goes through ownWrite, so the write isn't mistaken for someone else's change. showDay feeds it the notice, applyTick feeds it the view and alerts, and contextMenu gets its toggle entry.

Tests usually run without a system tray, so the icon needs an availability hook the test can force to true. The test should pin down two things. First, on a Sunday with no service, the tooltip is the "no more buses" line followed by the day notice on a new line. Second, on Saturday, when label6 falls back to the credit line, the tooltip equals label5's accessible description exactly and starts with the departure text.